Dialogs built from resource templates are laid out at one fixed size taken straight from the template. When the desktop font or scaling makes texts wider, labels, check boxes and list entries get clipped, and on a small screen the window can run off the edge. Dialogs should grow until every text fits, stay reachable on small screens, and show pictures sharply at the window's pixel ratio.

Right now DoModal sizes the window once, from MapDialogRect over the template's cx and cy with units_ from the template's point size, and fixes it there. CreateControl draws bitmaps and icons into a QLabel at creation, so the picture is sized before the final layout and pixel ratio are known. Nothing checks whether texts fit. The window is centred on the primary screen only when there is no owner. I want placement separated from creation. CDialog will keep m_client as a container for the controls, and m_controls in template order, statics included, so that placement can be redone. PlaceControls runs at the current base units and sizes the client. ListTexts gathers the list entries once the lists are filled, so growth can take them into account, probably through the new FitBaseUnits header. ShowPictures draws the pictures last, at their final size.

DialogWindow::ShowClient then decides whether the client fits beside the frame or must go into a scroll area, and it centres the window. Since the pictures are now drawn in ShowPictures, Dialog.cpp's creation code loses its rect parameter. A test should pin down that a text wider than its template box ends up unclipped. It should also check that a client larger than the screen scrolls and still lets every control be reached.